Lists and sheets run the same few queries over and over on the program's own database connection, and every run prepares its statement from scratch. On wide tables SQLite spends longer preparing the query than reading the row it finds, so browsing feels slower than it should. Repeated queries on that connection should reuse their preparation. Results must stay exactly as correct as now: a column added later must appear, another connection must still be able to write, a dropped table must still report an error, and a newly opened file must be read.

Today `query()` builds a fresh `QSqlQuery` on every call. It sets it forward-only, prepares and binds through `prepareAndBind`, executes it, copies `record()` for the columns and for each row, and lets the object go out of scope. The SQL text is prepared again every time, even when sheets and lists repeat the same statement with only a different parameter. On a wide table that preparation is the expensive part, so I want to keep prepared queries and reuse them.

I will keep them only for the program's own connection, recognised by `kConnectionName`, in a hash keyed by the SQL text that holds `std::shared_ptr<QSqlQuery>`. Other connections, such as the test's "other", are short-lived, and holding statements on them would keep them alive past `removeDatabase`. The hash is created with `new` and never destroyed, because at exit the SQLite driver may already be gone when static destructors run. To bound memory I cap it at 64 entries and simply clear it when it fills. That is cruder than LRU, but the working set is a few queries and it keeps the code small. `close()` also clears it, so nothing from one file carries over to the next.

Correctness is the hard part. The driver fixes a query's columns when it is prepared, so after an `ALTER TABLE ... ADD COLUMN` a kept `SELECT *` would miss the new column. Before each use I read `PRAGMA schema_version` directly through `sqliteHandle` and `sqlite3_prepare_v2`. If it differs from the version the cache was built under, I clear the cache and record the new value. If it cannot be read, I return -1 and skip keeping for that call. Running the pragma costs a small prepare per call, which should still be cheaper than preparing a wide-table query. Because the file records the version, a schema change made by another connection is caught as well. Locking matters too: a statement left mid-read holds a read lock, and a writer using `BEGIN EXCLUSIVE` with a zero busy timeout would fail. So I call `finish()` once the rows are read, whether the query is kept or not.

Since a kept query skips `prepare`, I split preparing from binding and bind positionally with `bindValue`. `prepareAndBind` may still have other callers, so that needs a look before anything happens to it. If `exec` fails on a kept query, for example because the driver has let the statement go, I finish it, remove it from the hash and call `query()` again. The retry finds no entry and prepares fresh, so a genuine error such as a dropped table surfaces through the normal path without looping. After `DROP TABLE` the schema version changes anyway, so the stale entry is usually already cleared. A new query is stored only when `rows.ok()`, so a failed one is never cached.

I need to include `<memory>` for `shared_ptr` and `<QSqlRecord>`, since records are now read through the pointer. The error text and the "not open" check stay as they are.

The test should run one parameterised `SELECT *` repeatedly and pin down four things. After adding a column with a default, the kept query returns that column. After the read, a second connection with no busy timeout can take `BEGIN EXCLUSIVE`, insert and commit, and the next read sees the new row. After dropping the table the query is not ok, and after recreating it the query works again. After `close()` and opening a different file, the same SQL reads that file's data.